When the server-pool test that kills one server and drains another fails because more requests failed than there are clients, the report gives only the failure count. Nobody can tell which statuses the clients got back. The failing assertion should list the status of every failed request so that the flake can be diagnosed.

Right now each client thread adds `r.status != 200` to the atomic `failed` counter and keeps nothing else. When `EXPECT_LE(failed.load(), kClients)` trips, the output shows only a number. That number does not tell a connection-level failure apart from a 5xx passed along by the pool, or from some other status. I want the statuses themselves. I'll gather them into a single string, `failures`, and stream it into that expectation. A string is simpler than a vector here because the message only needs text. It differs from the way `faults` is reported, which keeps a vector and streams only its first entry.

Several client threads append to the string at once, so it needs a lock. I'll reuse the existing mutex `m`, which already guards `faults`. I'll also make the counter increment explicit inside the non-200 branch so that the count and the recorded list stay consistent. The string is read only after the clients have finished, so it needs no locking at that point. The test's logic stays the same and it still allows up to `kClients` failures. The only difference is that a failing run now explains itself.